When a target's folder is moved, removed or replaced while a run writes to it, the atomic writer still works by path. It can then create its temporary file, backup or final file in whatever now sits at that path, including another folder or a folder reached through a link. A run that opened one folder should only ever write into that same folder. If the folder has left its path, the commit should fail with a clear message and leave nothing of its own behind. The spreadsheet's read and write should use the same folder.

Today TAtomicFile takes only the target path, mode and forceMode. Every step goes through full paths: the temporary file's creation, copies, links, renames and unlinks, and the cleanup of stale temporaries. TempName hands back that full path. So every system call resolves the folder again. If someone renames the folder away and puts a link or a fresh folder at its name between two steps, later steps land somewhere the run never opened. CommitWithBackup is exposed the most, because it makes several name changes in sequence.

I want the folder opened once and every name resolved against that descriptor. I'll add a TTargetFolder that opens the directory part of the target, or the current folder when there is none, and remembers its stat at opening. AtItsPath compares that stat with what the path leads to now. All the create, link, symlink, rename and unlink calls become their at-variants on that descriptor, and TAtomicFile keeps the bare name (FName) and a relative FTemp. TempName then has to rebuild the path from the folder's Path() plus FTemp. HandlePath gives a /proc/self/fd path for anything that only accepts a folder by path.

One alternative is to keep paths and check the folder before each call. That leaves the path re-resolved on every call, so a swap between the check and the call still redirects the file. Another is chdir into the folder, but that affects the whole process.

The folder is passed as a shared_ptr so that the spreadsheet can open it once and hand it to both reading and writing. In ReadFile the source file is opened with openat in that folder, and the BIFF path reads from the already-open stream instead of reopening by name. TWbSourceFile gets the folder handle too. Write builds a TTargetFolder itself when none was given. RemoveStaleTempFiles needs an overload that works in an opened folder.

A moved folder raises a new EFolderMoved, derived from EInOutError so existing handlers still catch it, with text from FolderMovedText. Commit checks the folder first. If the check fails, Abort removes the temporary file. CommitWithBackup also checks again after the new file has taken the target's name. If the folder has moved by then, UnplaceIfMoved sends the new file back to its temporary name, the previous file and older backup get their names back through PutBack, and the error is raised.

Some calls still come after the last look at the folder: the rename of a plain Commit, and the unlinks in CommitWithBackup that remove what the backup already holds. I'll document that on the step hook so tests know where a swap can still find the new file in the opened folder. Even then, nothing goes into the folder now at the path, because everything is relative to the descriptor.

For testing I'll add SetFileStepHook, which is called before each naming call and reports "create", "link", "symlink", "rename", "rename-noreplace", "exchange" or "unlink". The test walks call index n upward over a plain commit, a commit into a free name, and a backup commit with and without a previous file. At each index it swaps a link, an empty folder or nothing into the path. It should pin down three things: nothing ever appears in the folder at the path; the commit fails and the opened folder is unchanged, except for swaps at the last calls; and in those cases the new file and the backup sit in the opened folder. The hook is process-global and not meant for concurrent use.